The lognormal-mean report is inconsistent. Without grouping, it still reports a count of skipped blank lines in the data heading. Meanwhile the "skipped" note never mentions blank lines. Ungrouped runs should list blank lines among the skipped items in that note instead of giving a separate count. Separately, the "version" entry in each signed record should carry the program name rather than the bare version string.

In lognormal_command the data heading appends "; N blank lines skipped" whenever m.blank_lines > 0, whether or not q.group is set. The fixed line after it always reads "skipped: NA and empty cells". For ungrouped input, blank lines are just another kind of skipped entry, so a separate count is noise. I want ungrouped output to fold them into the skipped note, reading "blank lines, NA and empty cells". For grouped output I keep the count and leave the note unchanged. That means guarding the count with q.group && m.blank_lines > 0 and choosing the note text on q.group. When blank_lines is zero, grouped output is unchanged, but ungrouped output still gets the longer note.

In sign, the version field currently holds std::string(version()). I switch it to programName(), which probably returns a string already. I still need to confirm that and check what it contains. Tests should cover several things: an ungrouped run with blank lines shows no count and shows the longer note; a grouped run keeps the count and the short note; and the version field in signed records matches programName().